The log-line formatter keeps its own private zero-padding and time formatting instead of using the project's shared string and time utilities. Log timestamps should be built with the common helpers so their format stays consistent with the rest of the code, without duplicated logic.

Right now syss_FormatLogLine builds the "[MM/DD-HH:MM:SS]  " prefix with a local twoDigits helper. It reads platform::localNow() once for month and day, then calls it again for hour, minute and second. The project probably already has sfg_PADL for left padding and sfg_Time for the current time, so this helper duplicates them. I plan to pad month and day with sfg_PADL(std::to_string(...), "0", 2), use sfg_Time() for the time part, and drop twoDigits. I first need to confirm that sfg_Time returns a zero-padded HH:MM:SS with colons, check sfg_PADL's argument order, and make sure the needed header is included.

The comment about reading the date before the time still holds, since sfg_Time probably reads the clock on its own. A line just after midnight can still carry the old date with the new time, and I'm leaving that as it is. A test should check that single-digit months, days and time fields are zero-padded, that the bracketed prefix is followed by two spaces, and that the message comes after it unchanged.